The three splitter fields in Preferences are called splitter1, splitter2 and splitter3. The names do not say which divider each one positions, so layout code and tests are hard to follow. They should be named for the panes they separate. The INI keys must not change, so existing settings files still load.

Load reads the INI keys "Splitter1", "Splitter2" and "Splitter3" into p.splitter1, p.splitter2 and p.splitter3, and Save writes them back under the same keys. The struct stores all three as floats in pixels. The main window is also moving from generic widget names such as Picture1 and VScroll1 to descriptive ones, and its panel there becomes infoPanel. So I'm naming the fields columnSplit, infoPanelSplit and scriptPanelSplit. The matching layout constants become kDesignColumnSplit, kDesignInfoPanelSplit and kDesignScriptPanelSplit.

I am renaming only the members, not the key strings. Users' existing INI files still use Splitter1–3, and changing the keys would quietly reset their layouts. In both functions the keys stay as they are and only the field each one maps to changes.

Every reader of the old members has to be updated as well. That includes the layout code in the main window, which I still need to check. The preferences test that sets the current value and expects it to survive a missing key should now use infoPanelSplit. A round-trip test would be worth having to confirm that each key still maps to the same field as before.